The network editor control and the tooltip module decide what to do by comparing raw numbers. Object classes are tested against 1, 2, 3, 4 and 9. The result state is tested against 0, 1 and 2, the editor mode against 0 and 4, and the object-found mode against 0, 1 and 6. Nobody can tell from reading which number means a distribution board, a consumer or a "checked" result, and a typo would go unnoticed. These places should use readable, shared names for these values. The values themselves must stay the same so that behaviour does not change at all.

Today, ctlNetz branches on bare integers in several places. setStatusAktuell resets intErgebnisStatus to 0. While it walks the marked subtree, it sets lngObjectFoundModus to 1 and back to 0. ZeigeStatus compares lngEditorModus with 0 and 4 and switches intErgebnisStatus over 0, 1 and 2. Messen and CheckParvionImportEnabled test lngSelectClassID against 4 and 3. oNetz_ObjectFound uses 1 to mark found objects and 6 to collect them into aoSammlung. The same numbers show up in the menu and double-click handlers, in the subtree operations, and in modToolTipModul, where FuelleToolTip dispatches on class IDs 1, 4, 3, 2 and 9.

The problem is only readability and consistency. Each number means one thing per field, but that meaning lives in people's heads. "4" means distribution board (clsVerteilung) in one comparison and "loading" as an editor mode in the next. Because the same numbers are scattered across several files, there is no single place that says what the class IDs are.

I plan to add one small header that gives the class IDs names in a klasse namespace: Netzeinspeisung, Leitung, Verbraucher, Verteilung and Zweig. The result states go into an ergebnis namespace with Keine, Berechnet and Geprueft. Those probably belong next to intErgebnisStatus in the globals, since the tooltip module reads it through its context. The editor-mode values (ModusBearbeiten, ModusLaden) and the object-found values (FundNichts, FundMarkieren, FundSammeln) are private to ctlNetz, so I can use them unqualified there.

I am choosing plain integral constants over enum class on purpose. The fields are int32_t and int16_t, they are used directly as switch operands, and ClassID() and AddObject take raw integers. A scoped enum would force casts at every one of those points, which adds noise without catching anything. The names need to be usable as case labels, so they have to be compile-time constants.

The critical invariant is that every name maps to exactly the number it replaces. That means class 4 stays Verteilung and 9 stays Zweig, the result states stay 0, 1 and 2, and the collect mode stays 6, not the next free value. The class IDs are probably also stored with the plan data, which makes renumbering out of the question. Some literals are not about class or mode at all and stay as they are. Examples are the menu cell indices in fpbMenu_Click and fpbZoom_Click, Netz().setLabeltyp(0), and the literal 2 passed to FindClassID. That 2 looks like the Leitung ID, but I want to check what FindClassID expects before touching it. Every file that uses these names needs the new include, and that includes the tooltip module.

For verification, I want a compile-time check that each constant equals its old number. I also want a behavioural pass that confirms nothing moved. Double-clicking each element type should still open the right dialog. The calculation and check results should still show the right palette. Marking and copying a subtree should still select and collect the same objects. Tooltips for each class should still render as before.